The test that feeds the CLI files that are not valid carriers runs every command, including both `-o` destination variants, against every rejected file. That is many CLI runs for little extra coverage. The suite should stay quick while still checking each command's refusal.

Today `FilesThatAreNoCarrier` loops over each case in `casi`. For each one it writes the bitmap, optionally truncates it and runs five commands: `info`, `hide -t`, `reveal -t`, and `hide` and `reveal` with `-o` into `dir`. For each command it expects exit status 1 and empty stdout. Each case has to fail the carrier check, but the `-o` destination is only handled after that check. Running the `-o` variants for every case therefore repeats the same failing path. I'll keep the three stdout and terminal commands for every case and add the two `-o` commands only once, for the first case.

To spot the first case I compare `&caso` with `&casi[0]`. That works only if the loop binds `caso` by reference into `casi`, so I need to confirm that. The comment should say why the destination variants run once, so nobody "restores" them.

I'm not creating a separate test for destinations because it would repeat the per-case setup. The existing per-command assertions and the check that the file is unchanged stay as they are. The bit-count test elsewhere is being trimmed in the same spirit.